The fuzz harness for laser replies still calls the reply and TLS-info helpers under the old kmrdemo namespace. Those helpers now live under station, so the harness no longer builds alongside the rest of the code. I want it to compile against the current names and keep exercising the same round trip and decoders as before. That way fuzzing keeps covering the hex conversion, the reply fields and the TLS info decoding.

The harness wraps the fuzz input in a QByteArray and turns it into hex text with BytesToHexText. It converts that text back with HexTextToBytes and aborts if the bytes differ. It then feeds the text to ReplyWordCountText, ReplyFirstWordText and ReplyStatusText. It computes a TlsByteSum over all bytes except the first one and the last three, and formats that with HexDigits. It decodes the bytes with DecodeTlsInfo, fills the text lines and formats shortestPm and longestPm through PmAsNmText. Last, it passes the raw bytes, read as Latin-1 text, to HexTextToBytes as if an operator had typed them. Every one of these calls is qualified with kmrdemo::. The project's code appears to have moved to station::, as the spectrum harness now does, so these names probably no longer resolve.

The fix is to requalify each call, including the TlsInfoFields and TlsInfoLines types, with station::. I'm not adding a using-directive or namespace alias. Explicit qualification matches the sibling harness and makes it obvious which library the fuzzer targets. The logic stays exactly as it is: same call order, same round-trip abort, same byte-sum bounds. That includes empty and very short inputs, where size minus 3 goes negative.

I still need to check the includes at the top of the file. If the headers were renamed the way the spectrum harness's header was, they must follow. I also need to confirm that each of these functions exists under station with the same signature. The harness itself is the test: it should build, and the round-trip check must keep holding on arbitrary bytes.